Update packages are installed without any check that they are genuine. Whether a package is embedded in memory or downloaded over HTTP (including a resumed download), the body is copied, decompressed and installed as long as its header passes the size and version checks. An old package can also be installed again, even though a later release may have fixed faults in it. Both kinds of package should be refused unless their signature is accepted and their package number is not below a trusted minimum. A downloaded package that is refused should tell the user plainly why it was not installed.

Today `LoadPackage` checks the header against the block length, calls `ApplyHeader`, and then reserves the archive and either decompresses or memcpy's the stored bytes. Nothing looks at whether those bytes are authentic. I want the job to carry a non-owned pointer to a trust description, which defaults to the program's built-in one and which tests can replace. The job also gets a verifier that hashes the header followed by the body bytes in order.

I start the verifier from a header re-encoded from the job's own fields (flags, packageNumber, archiveSize, compressedSize, trailingSize), not from the raw incoming bytes. A resumed download has only those fields, restored from the state file, so one method serves every path. In `LoadPackage` I verify the whole compressedSize + trailingSize body right after `ApplyHeader`, before `ReserveArchive`. That way a rejected package allocates and copies nothing. On failure I call `ClearHeader` so no stale header lingers, then throw kErrorMalformed. That matches the documented -3 for malformed input.

The download side has to agree. It needs to start verification when the response header is read, and hash each chunk as `ReceiveBody` stores it. On resume it re-hashes what is already on disk. `CompleteBody` checks the signature after deleting the state file, so a bad body is never resumed. `DownloadPackage` rejects a number below the trust's minimum before fetching anything. When the trust checks no signatures, all three helpers must be no-ops. Tests should pin these cases: a tampered byte makes `LoadPackage` throw and leaves the archive untouched; a resumed download still verifies; a number below the minimum is refused; a trust without signature checks accepts any package. The test package builder therefore has to sign what it produces.